The slider and the rotary knob property dialogs end in the same sequence of steps. Each builds its scale rows and hotkey rows, adds the background option, runs the dialog, checks the range and preset texts before anything is applied, and then takes back the scale rows. The two copies are already drifting apart in small ways, and any fix to that tail has to be made twice. I want both dialogs to share one implementation of this ending, with the same visible rows and the same reject-on-bad-input behaviour as now.

Right now TSlider::EditProperties and TPoti::EditProperties each hold their own copy of the closing sequence. The sequence is: snapshot ScaleRows() into a local TScaleRows, then AddScaleRows and AddHotkeyRows, then dialog.AddOptions with AddBackground. After that, dialog.Run is called with a validator that stores ReadRangeRows(minText, maxText, vorgabeText, flag) into a std::optional<TRangeRows>. The method returns early if the dialog is not accepted. On success it applies the widget's own fields and calls TakeScaleRows(scale). The only real difference between the two copies is the boolean passed to ReadRangeRows: true for the slider, false for the knob. That makes this a plain candidate for a shared helper, which I'll call FinishDialog. It probably belongs on the common base of both controls, since it needs ScaleRows, TakeScaleRows and *this for the hotkeys.

The helper takes the dialog, the three texts, the flag and an out-parameter for Run's result, and returns the optional range. Callers return that result when the optional is empty. This keeps the current guarantee that a bad text leaves the control untouched. One thing I have to get right: TakeScaleRows must happen inside the helper and only on acceptance. It moves from among the widget-specific assignments to before them, so I need to confirm the later field assignments don't depend on the old scale. Another: the range must be empty whenever the dialog isn't accepted, even if the validator succeeded on some earlier attempt. Otherwise a cancel after a valid edit would apply changes.

Once the helper exists, the optional include is no longer needed in either file. A test should open each dialog, enter an invalid minimum, and check that nothing changes. It should cancel after valid input and check the same. It should also accept valid input and check that range, preset and scale are applied, with integer handling still differing between slider and knob.